Loading a sound from bytes hands the file to the mixer's readers straight away. Those readers trust header fields that they then size buffers by or divide by, so a malformed WAV, FLAC or similar header can take them down before any length check runs. A MIDI file also reaches the decoder, even though the mixer cannot say how long a sequence plays. Malformed headers and MIDI data should instead be refused up front, with a reason the caller can show, and never be parsed by the mixer.

Today audio_player_from_bytes rejects empty or oversized input, opens audio, and then calls decoded_bytes. That function screens out Creative Voice files by their magic and returns length_unknown for them. Everything else goes through Mix_LoadMUS_RW so the decoder can read a length. That call is already the mixer parsing the header. Any field it sizes an allocation by, or divides by, such as a zero rate or channel count, is trusted before we have had any chance to refuse the file. MIDI has the same issue in another form. A sequence of a few dozen bytes can play for days, and the mixer recognises it by the first four bytes "MThd", but we still open it as a stream.

I want the header checks to come first, before decoded_bytes. I'll call audio_header_fault, from a new audio_headers header, and if it passes, flac_frames_fault from the SDL-side FLAC helper. Either one returns a refusal string, which goes into *refusal just as the existing length refusals do, and the function returns nullptr. Validating inside decoded_bytes after Mix_LoadMUS_RW would be too late, because the load itself is what parses the fields. For MIDI, a small is_midi check next to is_creative_voice makes decoded_bytes return length_unknown, which falls into the existing "cannot tell how long it plays" refusal without SDL_mixer ever seeing the data. The comment above length_unknown should now say that both kinds are recognised by their first bytes.

Those two fault functions still need writing. They must return an empty string for valid input and never read past size. Tests should cover several cases. A WAV with a zero block align or rate must be refused with a message and no crash. A FLAC with a bad frame header must be refused. An "MThd" buffer, and one exactly four bytes long, must get the length-unknown refusal. A buffer shorter than four bytes must not be taken for MIDI. Ordinary valid files must still load.